In the workspace tree dock, long group names are cut short (elided) when the dock is narrow, so they cannot be read. The full name should stay readable: the tree should scroll sideways instead of truncating, and hovering an entry should show its full text.

WorkspaceTree is a single-column QTreeWidget with its header hidden. The header keeps Qt's default behaviour, where the last section stretches to the viewport width. With one column, that column is always exactly as wide as the dock. When a group name is longer than that, the view elides it instead of offering a horizontal scrollbar. Items are built in makeItem with their text and a number in Qt::UserRole, and they carry no tooltip.

I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows to fit the widest label, and the horizontal scrollbar appears when the dock is narrower than that. I could change the elide mode or the text wrapping instead, but wrapping makes rows uneven and the elide mode still hides text. I also add a tooltip holding the same text in makeItem, so a hovered item shows its full name even when it is scrolled off to the side. A test should check that a long name gives a column wider than the viewport, and that each item's tooltip equals its text.